Several GUI test files each define their own identical helper that reads the visible texts of a list box as a string list. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

Today each of four test files defines `rows(const TListBox *box)`, usually inside an anonymous namespace. It walks the box's model from row 0 to `rowCount()`, takes `index(row, box->modelColumn()).data().toString()` for each row and returns the texts as a QStringList. Three copies cache the model pointer first and one calls `box->model()` each time, but all four do the same work. This is plain duplication, so I move the helper into a shared test header, `ListBoxRows.h`, and include it in every file.

I keep the name and signature so that no call site changes. In the file where the helper was the only thing in its anonymous namespace, the now-empty namespace goes too. The shared version must still read `modelColumn()`, not column 0, and must not be `static` per file in a way that causes clashes. It is probably inline in the header. The existing tests that call `rows` are the check: they should build and pass unchanged.